The job runner reads the chamfer path choice only when it is spelled exactly as the wizard writes it. Any other text goes into the tooling record unchecked. A job file saying "with chamfer" in another case, or a misspelled value, should not quietly produce a program without the chamfer. The runner should accept the two choices in any case, treat an empty value as no chamfer, and refuse anything else with the chamfer step's message.

Today the chamfer choice lives in the tooling record as plain text. ChamferRules writes "With Chamfer" and "Without Chamfer" as string literals, and LeaveCheck compares WPKPathType() against the "With Chamfer" literal. The job runner copies ChamferPath straight into SetWPKPathType. So "with chamfer" fails the exact comparison and reads as off, and so does "yes". The program comes out without a chamfer and no error is given. I want the choice read in one place, next to the other record enumerations. Two shared constants give the exact texts. ChamferPathOf maps "With Chamfer" to With, and "Without Chamfer" or the record's empty start value to Without, and returns nullopt for anything else. LeaveCheck goes through it, and the rules write the constants.

I keep the record's text as the stored form, as the other enumerations do. The runner folds case against the two constants before writing, so the record still holds the canonical spelling. Unknown text is passed through unchanged, so it reaches Finish as a choice no step offers. I still need to look at how Finish checks this field so that such text is refused rather than treated as off. A runner test should pin down several case variants giving the chamfer golden program, and "without chamfer" and an empty value giving the program with no chamfer. "Chamfer", "With Chamfers" and "yes" should give status 1 with the chamfer step's message and nothing on standard output.